When the pointer rests on a bar item that has a screen tip assigned, the plain hint still appears. The screen tip's richer content never shows. Hovering an item that carries a screen tip should display that screen tip instead, and items without one should keep today's hint behaviour. Screen tip components should also be registered alongside the other bar classes so they can be streamed.

Right now nbCreateHintViewInfo ignores its ASource argument entirely; the parameter is even commented out. It asks the painter for a hint view info and, if that yields nothing, falls back to a plain TnbBarHintViewInfo built from the hint text, shortcut and position. Because the source is discarded, there is no way to tell which item triggered the hint, so an item's ScreenTip() never comes into play. The fix is to un-comment ASource and dynamic_cast it to TnbBarItemControl. Then I walk to the control's Item() and, if it has a ScreenTip(), build a TnbBarScreenTipViewInfo through CreateEx with the manager, painter, tip, hint and shortcut.

I branch here, before the painter path, because the painter hook is passed only the manager, the text and nullptr, and has no item context. Every null case must fall through cleanly to the existing logic: a source that isn't an item control, a control without an item, and an item without a tip. This needs includes for the screen tip and item headers. Separately, TnbBarScreenTip, TnbBarScreenTipBand and TnbBarScreenTipRepository get registered in Startup. Tests should pin both paths: hovering an item with a tip produces the screen tip view info, and one without a tip still gets the ordinary hint.